The coils' page sections (the report, the diagnostics and the thermal summary) can be written from a job's solved coil. It is not yet checked that writing them from the value result of RateCoil gives the same lines. The result has to carry whatever those sections read. That includes the tubes' inside volume and whether a water spray runs on the fins. It also has to work when the coil is not solved, such as a hot water coil whose water would boil, where the job shows the reason and "Not solved...". Pages built from a rating must match the job's pages line for line.

The test file already compares RateCoil against the job for each kind, but only field by field: LiquidDp, ADP, the warning count and so on. Nothing checks the rendered output. The report writers WriteCoilReport, WriteCoilDiagnostics and WriteCoilThermalSummary take the job's coil. If a page is built from a TCoilResult instead, any field the coil has but the result lacks makes the pages differ. Vi and Spray are two such fields. I am adding them to TCoilResult and copying them in CoilResultOf. Whether the result-taking writer overloads in reports/CoilReports.h read them, and whether they exist yet, still needs a look when I build.

The test runs both paths and compares whole line vectors. Field-by-field checks would miss formatting or ordering drift, and the page is what users see. I take the inputs with JobCoilInputs after ApplyInputs and before Solve, so the rating starts from the same inputs the job used. I reset TAdpDefault between the two runs so state the job's solve may have left there does not leak into the rating. The report and diagnostics writers for a result also need the geometry, which I pass from the job's coil.

The unsolved case matters most. Setting the entering dry bulb to 900 °C on a hot water coil should make the water boil. ASSERT_EQ checks that both the job and RateCoil agree on not solving. On failure the message streams rated.Reason and rated.Error so a mismatch is readable. For that case I also pin the summary's last line to the status block reading "Not solved...", so the comparison cannot pass merely because both sides are empty.

The kinds covered are zmk, hwc and cwc at their defaults, plus the boiling hwc. The test should pin that every section matches exactly for each case. If the DX or other kinds need their own cases later, they can be added to the same table.